When the walking driver is set to fight its battles, it fights every encounter, even with a party too worn down to win. The wounded party should run from encounters until it has rested. This matters for getting through act 4 without a loss.

Right now through_battle flees only when battles.fight is false. Otherwise it calls fight_battle and, only when the fight is won and the field is back, care_on_field, whatever shape the party is in. Field care is also losing its MP reserve: member 0 will now spend all its MP healing on the field instead of keeping half of max_mp back. That means the party can leave the field drained, and fighting the next random encounter in that state risks a loss. The decision whether the party is fit belongs with the rest logic. needs_rest already answers it, so through_battle should flee when needs_rest(game.game) is true, even in fight mode. needs_rest is defined further down the file, so it needs a forward declaration above through_battle.

A flee still goes through flee_battle, so its result decides whether the walk goes on. The comment on through_battle should say that a party needing rest runs even when fighting. I should still look at whether needs_rest reads anything that is stale at the moment the battle is met. The new act 4 test should pin down that fights are won and none are lost. The field-care test case that checked the reserve goes away.